The machine process test checks that the memory map routes every range and that reset clears RAM only when hard. It never checks that the 2 KiB of internal RAM repeats across $0000-$1FFF. A write through one mirror should read back through the others, so that a broken mirror fails the test.

The test already resets the process and checks the PC and the joypad reads at $4016 and $4017. Nothing in it exercises RAM mirroring, though. The CPU tests are dropping a case that assumed zero page is the RAM itself and never goes through the map. The word-read path now reads both bytes straight from one page's storage when it can. So I want an end-to-end check that the mirrors in the page tables point at the same bytes. A write to $0801 should read back as the same value at $0001, $1001 and $1801.

I go through CpuWrite and CpuRead rather than poking the ram array directly, because the point is the routing through the map. I pick offset 1, not 0, so that a mirror that only gets the page base right still fails. The value 0x77 is not something freshly reset RAM would probably hold. I stream the address in hex so a failure names the mirror. I place the check right after the hard reset, before the joypad reads.